xmrender and quillmere-capture each carry their own copies of the same command-line machinery. Each has its own exit-status constants, its own progress bar drawing and clearing, its own option-value scanning and usage messages, and its own stop-signal handling. The copies already differ in small ways, and any fix has to be made twice. I want these tools to share one implementation of these pieces, with the same exit codes, the same progress behaviour and the same way of refusing a bad command line. Users should see consistent behaviour across the tools, and maintainers should have one place to change it.

Today this xmrender options header defines its own exit statuses: EXIT_FILE_FAILED = 1, EXIT_USAGE = 2 and EXIT_STRICT = 3. It also defines a private Progress enum (AUTO, ON, OFF) and a ParseResult enum with PARSE_RUN, PARSE_DONE and PARSE_USAGE, which callers switch over. The render code draws its own bar with its own redraw throttle and clear-line escape. The parser hand-rolls take_value, and its usage_error takes a printf format. Capture has its own STATUS_FAILED = 1 and its own progress header. None of this is really xmrender-specific.

I'll make the header lean on common pieces: command_line.h, progress_bar.h and the status constants in status.h. The options field becomes a ProgressMode, so the shared progress_wanted can decide whether AUTO means a bar, taking quiet and the terminal into account. parse_command_line returns a CommandLine. The caller then checks for COMMAND_RUN and otherwise hands the result to command_line_done with PROGRAM and the help text. For that to work, the help has to be reachable, so I'll expose xmrender_help() instead of having the parser print it alone. argv becomes const char* const*, which lets tests pass string literals. PROGRAM_VERSION goes away here, so the shared code presumably provides the version, and that needs checking. EXIT_FILE_FAILED is renamed to EXIT_FAILED, so every use in the render and finish code must move over to it.

I could have kept ParseResult as a thin alias. But then every tool would still own its own enum, and the point is a single meaning for "done", "run" and "bad". Edge cases to keep include: "-o" with an empty value or nothing after it is refused; "--opt=value" and "--opt value" both work; and --seconds must stay above 0 and at most 86400. A test should pin down that --help and --version give status 0, a bad option gives EXIT_USAGE with the usage printed, --strict with a warning gives 3, and --no-progress overrides AUTO even on a terminal.